The history has two problems. Run numbers shift every time a new run is added, so the number a user reads in the history may point to a different run by the time they ask to undo it. Also, when a later run renamed the same files again, an older run shows and undoes those files under names they no longer have, so they come up as missing. Each run should keep a fixed number. An older run should follow its files to their current names. A run that was fully undone should say which run undid it.

Today the CLI's --undo-run N takes the Nth entry of the newest-first history list (entries.at(o.undoRun - 1)). The --history listing numbers its lines top-down, so the same run gets a new number after every new run. Undo is planned from the entry alone, with PlanUndo(entry). That means a file a later run renamed again is looked up under the name the old run gave it, and it is not there. An undone run is marked only "(undone)", with nothing saying which run did it. The history dialog in the GUI is probably built on the same pieces and has the same faults. This test file is where I pin that down.

Each entry already has a sequence, and it never shifts, so I number by that. The CLI looks up a run with a find_if on sequence instead of by index. For following renames, the alternative the code suggests is to guess a file's current name from what is on disk. A guess fails on swaps and on names that are reused. Replaying the later entries of the same folder gives the exact answer. So PlanUndo and a new NetMovesNow both take the list of entries. Copies, damaged entries, other folders and earlier runs must be ignored, and the unit tests in the other file cover those cases along with a later swap and a later run that gives a name back. The dialog probably also has to read the later entries whole before it lists files and plans an undo. I still need to check how it reads the history today.

The first GUI test uses three runs over files a, b and c. The first run is the upper-case run. The second is a free-form run with "x<curprefix>", which leaves xA, xB and xC. Then xC is deleted. The run list has to show "2  " on row 0 and "1  " on row 1. Run 1's files must read "xA <- a", "xB <- b" and "xC (missing) <- c". Undoing it asks the exact question that names the missing xC and offers to restore the 2 files. After that, a third run appears and the folder holds a and b.

A partial undo must not mark the run undone, because the run can still be undone again. In the same test I look at run 2 again. Its files now read "a <- A", "b <- B" and "xC (missing) <- C". This shows that an undo is itself a later run that the others follow.

The second test undoes a run whole. Its list item must start with "1  " and end with "  (undone by 2)". The summary label HistorySummary must end with " (undone by run 2)". The undo button must be disabled, and the files must read "a <- a" and "b <- b". I need QLabel for that lookup.

The CLI tests elsewhere change to match. The history lists newest first with each run's own number. The undo becomes number 4, and the undone run ends "(undone by 4)". Undoing run 1 twice is refused and names entry 2. The concurrency test expects "2  " above "1  ". I close the dialog at the end of each test so the next one starts clean.